Processing a run of large images, such as photos, is slower than it should be. Each file's multi-megabyte buffers come from fresh memory mappings that are handed back when the file ends. The next file then page-faults every page in again. Buffers of that size should be reused from one file to the next. Memory must still stay within the existing heap budget.

Right now Drive calls UseOneHeap, which only sets M_ARENA_MAX to 1 so that all workers share a single glibc heap. ReturnFreedMemory gives free pages back after each file, keeping roughly kFreeHeapKept (48 MB). The trouble is glibc's mmap threshold. It is dynamic: it starts low and moves with use. A buffer above the threshold is served by its own mmap and unmapped on free, so it never lands in the heap. Every file then pays page faults on buffers the previous file just released. I want buffers up to the allocator's maximum, 32 MB, to come from the heap. Setting M_MMAP_THRESHOLD explicitly does that, and setting it also stops glibc from adjusting it on its own, so behaviour stays predictable.

Setting M_MMAP_THRESHOLD by hand also disables the dynamic trim threshold. So I set M_TRIM_THRESHOLD too, to kFreeHeapKept, which keeps trimming in line with the amount ReturnFreedMemory already retains. I fold all three settings into one function, TuneHeapForRuns, and update the call in Drive to use it. Under a sanitizer these mallopt calls probably do nothing, which matches how ReturnFreedMemory already treats that case. A test can hardly check the page-fault count directly. The practical check is to run a photo corpus and compare major and minor faults and wall time, and to confirm peak RSS stays near the budget set by kHeldBytesLimit.